The main window takes too long to show its first frame at startup, because work the first frame does not need runs before it. The window should appear as early as it can, and the deferred work should still get done once it is up.

Right now main builds the main form, shows it, and then builds the TFormHelp About window on the stack before entering the event loop. So constructing the About window sits between show() and the first paint. I want the first frame to be painted before that work happens. I'll create TFormHelp in a zero-delay QTimer::singleShot parented to mainForm, keep it in a unique_ptr, and hand it over through SetFormHelp. Because the About window now outlives nothing on the stack in a fixed order, I clear the form's pointer with SetFormHelp(nullptr) after exec returns, before the unique_ptr destroys it. Until the timer runs, the form holds no help window, so SetFormHelp's callers probably need to cope with a null pointer. That still needs a look.

The same idea applies elsewhere. Journal pruning moves into a deferred timer that checks the journal was not replaced in the meantime. LogView looks up its glyphs lazily. I also add a call that reports the first frame when asked, so a test can time startup and confirm the help window still gets attached.